The `volumes` command of grenvale-probe does not say when the GPT at the start of a disk is damaged. Today stderr carries only a count of GPT entries that could not be read, and the exit code is 1 only in that case. A damaged primary table passes without a word, whether or not its backup at the end of the disk could stand in. The command should name a damaged primary GPT on stderr. It should exit 0 when a sound backup still lists every volume, and 1 when no sound backup exists and volumes may be missing. The help text should say the same.

At present `volumesCommand` hands a single `std::wstring leftOut` to `probe::listVolumes`. After printing the rows, it writes that text to stderr and returns `kExitFailed` if the text is non-empty, or `kExitOk` otherwise. So the only outcome it can report is "entries left out". The GPT scan now does more than that. It checks the header signature, the header CRC and the array CRC, and it can fall back to the backup copy at the end of the disk. One string cannot hold both "the primary was damaged" and "some entries were left out". An empty string also cannot tell a clean read apart from a damaged primary that the backup recovered.

I am taking the structured `probe::TableNotice` that `listVolumes` now fills. It carries zero or more texts and a `complete` flag, which comes from `partition.gptListComplete()`. I considered keeping a string and deciding the exit code by whether it is empty. That would fail a disk whose damaged primary was fully recovered from a sound backup. In that case the user should be told about the damage, but the listing is whole, so the exit should be 0. Keeping the message and the verdict separate lets the command print every text and still base the exit code only on `complete`.

Edge cases are these. With no notice texts, the exit stays 0 as before. A damaged primary with a sound backup prints a line and exits 0. A damaged primary with no sound backup prints a line and exits 1. Entries left out print a line and exit 1. The damage text and the left-out text can both appear, one line each, with the damage text first, in the order `listVolumes` pushes them. The `--advanced` path never touches the notice, so its default `complete = true` keeps exit 0. The file header comment and the registered help string both need to describe the new behaviour.

Tests should cover three images. The first has a corrupted primary header or array CRC and an intact backup; it should list all volumes, print the damage line and exit 0. The second has both copies damaged; it should print the line and exit 1. The third is an untouched image; it should produce no stderr and exit 0.